Editing only the title in the tag dialog should leave the rest of a file's ID3v2 tag as other software sees it. That does not hold today for tags from other writers. The reader misses the year in ID3v2.4 tags and reads nothing from ID3v2.2 tags. A rewrite may carry other frames in a form that ID3v2.3 readers such as mutagen cannot read the same way. I want the title-only edit to change exactly the title frame and save the tag as version 2.3. Every other frame mutagen reports should stay as it was, and no frame should use a text encoding that ID3v2.3 does not define.

The reader looks for frame names by searching through the tag instead of walking it frame by frame. It assumes the 2.3 layout: four-letter names and plain big-endian sizes. An ID3v2.2 tag with three-letter names is detected, but nothing is read from it. In a mutagen-written 2.4 tag the year comes back empty. The interop test already records that: its year expectation is "2005" only when the version is 3, and empty otherwise. Text in UTF-16 without a byte-order mark is read from offset 3, which is a guess rather than a rule.

The rewrite side matters most for the dialog. Today the builder takes the frames the old tag carries, as a run of bytes the walk pulled out. Whatever that walk keeps, it keeps whole. For a 2.4 tag that probably means keeping frames whose sizes are synchsafe, and text encodings 2 and 3 (UTF-16BE and UTF-8), inside a header that says 2.3. For a 2.2 tag the carried frames may not be in a form a 2.3 reader accepts at all. Either way, a title-only edit can change what another reader sees in frames the user never touched.

So the reader has to walk frames by the layout each version states. That means three-letter ids for 2.2, synchsafe sizes for 2.4, and an order that does not depend on substring hits. The builder has to take the whole old tag and convert what it keeps into 2.3 frames. Encodings that 2.3 lacks have to be converted as part of that. I am leaving the old byte-carrying step behind rather than patching its search: a search can match a name inside another frame's data. Frames the template writes for text fields must not also be carried, or the tag would hold two of them. COMM and WXXX are the exception, because they may appear more than once with different descriptions. The fuzz target needs updating as well. Instead of checking the carried run, it should check that a rebuild keeping every field reads back the same fields, and that rebuilding the rebuilt tag gives the same bytes again.

The edge cases are the unusual forms other writers produce. These include per-frame format flags in 2.4, header flags, unsynchronisation, 2.2 COM frames with a language and description, and unmarked UTF-16. The reader should produce text in GBK with "?" for characters it cannot represent, and the unit tests should cover those cases.

For the interop test, I will use the tags already in the driver's tag dialog script rather than invent new ones. The script holds tags the way other writers write them, in its mkbytes lines. I will parse the hex words and keep the ones that start with "ID3" and contain a TIT2 of "Old" in encoding 0. For each one I read it, set the title to "New", and write it back with every slot kept except the title. Then I ask mutagen for the sorted pprint of all frames before and after, without translation and without ID3v1.

The test should pin down three things. First, the "after" listing equals the "before" listing with "TIT2=Old" replaced by "TIT2=New" and the version replaced by 2.3. Second, no frame in the result has an encoding above 1. Third, it finds exactly ten such tags, so that a change to the script or to the parsing cannot make the test pass vacuously. The test is skipped without mutagen, on Windows, and when TAVIK_SOURCE_DIR is not set. With the reader walking 2.4 frames, the year expectation in the existing interop test becomes "2005" for both versions.